The MSP test quietly skips its Pillow cross-check whenever Debian's python3 or Pillow is missing. A green run therefore may never have compared our output against Pillow at all. Those dependencies are meant to be present, so their absence should fail the test loudly with a clear message.

In the MSP round-trip test, each picture is checked through our own decoder first. The loop then runs `continue` when `/usr/bin/python3` is not found. It also runs `continue` when the Pillow conversion returns empty output, which the code treats as "no Pillow". Both cases make the external comparison disappear without any trace, and the test still passes. The setup script (scripts/install-deps.sh) is supposed to install Debian's python3 and python3-pil, so a missing tool means the environment is broken. It is not a legitimate reason to skip.

I'll change both `continue`s into ASSERT checks that name what is missing. I'm not using GTEST_SKIP, because a skip still hides the gap. The same approach fits the netpbm-backed MacPaint, PCX, GEM and converter tests, so all the second-opinion tests behave the same way.

One downside: an empty `pbm` can also come from Pillow failing on a file we wrote badly. The message blames a missing python3-pil, so that failure could be misread. Even so, the test now fails in that case where it used to pass.